A form's `Controls(i)` with an index outside the list reads past the vector, which is undefined behaviour. `DockClients(i)` throws a bare `std::out_of_range`. Both should raise the class library's list index error, EListError with "List index out of bounds (i)", as its own lists do, so callers can catch one familiar error.

In TWinControl, `Controls` indexes `controls_` with `operator[]`, so an out-of-range index is undefined behaviour. `DockClients` uses `dockClients_.at`, which throws `std::out_of_range` rather than EListError. The same pattern runs through the screen's `Forms`, action lists, header sections, tree roots and others. The right tool is the `ListItem` helper, which calls `CheckListIndex` and raises the lists' own error. It sits in the lists header today, though, which these headers may not include. I'll move it next to `CheckListIndex` in the exceptions header, which pulls in `<vector>`. Then any owner of a vector can use it without dragging in the whole list machinery. A local bounds check in each accessor would duplicate the message logic, so I'll avoid that.

Negative indices need covering as well as count, and `ListItem` casts the size to int before comparing. A test should hit several of these lists. It should cover `Controls(ControlCount())`, `Controls(-1)`, `DockClients(0)` on an undocked form, `Screen->Forms(FormCount())` and an action past the end. For each, it should assert EListError with the exact message carrying the index.